In the POSIX conf-file tests, two test descriptions wrap onto a second line that holds only a few words. This makes them awkward to scan. Each should read as one concise line and still say exactly what the test checks, with no change to the tests themselves.

Above savedFileIsItsOwnersOnly, the comment says the file holds the RPC password and stays readable by its owner only, even where an earlier file was readable by others. Above failedWriteKeepsTheOldFileAndTheWindow, the comment lists what a failed write must guarantee: nothing is written, no file is left behind, the message names the path and the reason, and the window stays open. Both comments run just past the line width, so one to three words spill onto a second line. That reads poorly next to the other one-line descriptions in the class.

I could join the lines as they are, but that would make the lines too long. Instead I'll reword each one to fit on a single line while keeping every claim. For the first, "only its owner may read it, even where others could read the old file" keeps both the owner-only rule and the case of a previously readable file. For the second, I'll turn the final "and" into a comma so the list of four guarantees stays whole. Only comments change, so the test bodies and data rows stay the same and no new test is needed. Other multi-line comments in the file probably deserve a quick look for the same issue.